Reading a key's values loads the whole store file into memory with no size limit, while key lookups already scan the file line by line. Values should be read the same streaming way, and any whole-file read used for rewriting should be capped at a fixed size.

Today ReadValues builds one string from ReadAll() and hands that text to ForEachLine. HasKey already passes path_ to ForEachLine and scans the file directly. The class declares no ReadAll, so that call needs a look. Either way, reading values should not depend on holding the file in memory. I'll make ReadValues pass path_ to ForEachLine like HasKey does. The callback stays as it is, including the rule that only the first section of the key counts. Line length is presumably still bounded by kMaxLineBytes inside ForEachLine.

WriteValue rewrites the store, so it does need the full text. I'll add a private ReadAll that reads in binary mode, up to a new constant of one mebibyte, and trims the string to in.gcount(). A missing or unopenable file gives an empty string. A file larger than the limit comes back truncated, so WriteValue still needs checking to see how it treats a store past the limit. Tests should cover these cases. ReadValues must find a section placed past the limit. A short file must come back from ReadAll byte for byte. A missing file must give empty results.